The script loader cannot read what isql-fb -x extracts for routine parameter comments. isql writes them as COMMENT ON PROCEDURE PARAMETER P.B and COMMENT ON FUNCTION PARAMETER F.X. Today these are taken as a comment on the procedure or function itself, so the extract fails to load or attaches the description to the wrong object. The loader should accept both forms, including package members such as PKG.Q.Z. Each description should then land on the right parameter, so that an extract loads just as the database holds it.

ParseComment looks at the first word after COMMENT ON. PROCEDURE goes to routine(false) and FUNCTION to routine(true). Only a bare PARAMETER reaches the parameter branch. That branch reads parent and name with twoParts(dboParam). If a third dotted part follows, it treats the statement as PKG.ROUTINE.PARAM and returns without resolving anything. Otherwise it tries FindProcedureParam and then falls back to the function's InputParams. The isql forms start with PROCEDURE or FUNCTION, so they go down the routine path. That path then meets PARAMETER where it expects a name.

My plan is to lift the parameter logic into a lambda that takes two flags: whether to search procedures and whether to search functions. Before the TABLE/VIEW/PROCEDURE/FUNCTION chain, I check whether the current token is PROCEDURE or FUNCTION and PeekIs shows PARAMETER next. If so, I skip one token and call the lambda with the flags set from the keyword. The plain PARAMETER branch calls it with both flags true, so its lookup order stays as it is now. A second branch further down could test the same keywords, but the first-keyword dispatch would reach it too late. Using a peek keeps the routine comment case intact when PARAMETER does not follow. With the explicit keyword I search only the matching kind. That avoids finding a procedure's parameter when the statement names a function.

Edge cases: the package form PKG.Q.Z still joins the parent as "PKG.Q" and leaves target unresolved, as it does now. When objs is null, nothing is looked up. A test should build a database with isql and extract it with -x. It should load the extract with no messages and check that P.A, P.B and F.X carry their descriptions. It should also record each COMMENT statement's kind and parent, including Z under PKG.Q.